The report editor form keeps the open report and its "new report" flag as loose members of its own, and every property routine reaches into that raw member directly. The document state is tangled up with the window, so it cannot be owned, inspected or tested apart from the form. The report, and the facts about it, should live in one document object that the form consults. The report-level property routines (reading and setting properties, connection handling, name, width, paper tray) must behave exactly as they do today, including when no report is open.

Right now the report-level property code on frmReportEditor works straight on the member m_oReport. Properties, SetProperties, setConnection, rememberConnection, resizeLayoutBandToPage, ReportName, SetReportName, NameOfReport, GetReportWidth, SetReportWidth and the two paper-tray routines all call through that pointer, and all but setConnection and resizeLayoutBandToPage check it for null first. Opening a report assigns that member from engine::ReportEngine::instance()->OpenReport, and a separate m_isNewReport flag is set next to it. The section and control property files follow the same pattern. The comparison helper valuesDiffer currently sits in a ReportDocument namespace.

The underlying problem is ownership. The form is both the view and the only holder of the document's state, so nothing else can hold the report or reason about it without going through the window. I want a document object, m_document, to own the report and the new-report flag. Opening goes through m_document.SetReport and m_document.SetIsNewReport, and every reader asks an accessor, oReport(), for the current report. The helper valuesDiffer moves into a document namespace to match, so the using declarations in the section and control files and the qualified calls in setConnection change with it.

I could keep m_oReport as a second copy and sync it with the document, which would leave these routines untouched. But two copies of the same pointer is exactly the coupling I am trying to remove, and they could drift after a failed open or a close. Routing every access through one accessor keeps a single source of truth. I also prefer not to cache oReport() in a local at the top of each function. The call sites stay a one-to-one replacement of the member, which is easy to review. And in the connection and record-source paths the engine can be poked between steps inside goOn blocks, so re-reading each time matches what the old member reads did.

The accessor has to be callable from const members, because ReportName, NameOfReport and GetReportWidth are const. It should also be a cheap inline getter, since some routines call it many times, for example SetReportWidth and the margin arithmetic in resizeLayoutBandToPage. The null guards must survive exactly. Properties returns an empty QVariant, SetProperties and rememberConnection return early, ReportName returns an empty string, GetReportWidth returns 0, and FirstPagePaperTray returns -1 when there is no report. setConnection has no null guard of its own and relies on its caller having checked, and that stays as is.

Beyond this file, OpenReportFile, the section property code and the control property code get the same replacement, and whatever declares m_oReport and m_isNewReport in the form's header has to lose them in favour of the document member. Any remaining reader of m_isNewReport elsewhere still needs a look so it reads from the document instead. The close path probably needs to clear the report through the document rather than resetting a member.

Tests should pin down that behaviour is unchanged. With no report open, the getters return their empty defaults and the setters do nothing. After opening, FONTWEIGHT maps FontBold to 700 or 400 both ways, and RECORDSOURCE resets the data, stores the source and reloads. A CONNECTION value equal to ConnDesc is written back as the held connection, and undo records the remembered old value. A width outside the limits is clamped between MinReportWidth and the room per column, and an unknown paper tray falls back to -1.